Exporting a plan folder builds the whole index.html in memory, with every screen image base64-encoded into its image block before anything is written. For plans with many or large images, this uses memory in proportion to all the images combined, and the encoding runs on a single thread. The export should write the same page byte for byte, while keeping memory bounded and using the available cores.

Today `render` assembles the page in one QByteArray. It appends the plan block by encoding the Plan, and it appends the image block by compact-encoding the whole Assets map and then escaping "<" from that point on. The writer therefore has to hold all the image data URLs and the full page at the same time. To stream the page, the header has to expose the pieces. I'll split the page into `before` and `after` around the image block. I'll expose the block's opening, its closing, and one entry per image, so the writer can encode images in batches and write each entry once before dropping it. I'll add an overload of `imageEntry` that takes the mime type and the raw bytes, so the base64 text goes straight into the entry and no data URL is built first. The plan block will take a QJsonObject, because the writer also produces plan.json from that same object. `parts` will take it as a QFuture, so encoding can overlap with building the body.

Byte equality is the risk. `render` itself should then build its image block from these pieces: entries sorted by code point of their paths, joined by ",", every "<" escaped. That keeps the streamed output and the rendered output from drifting apart. Unreadable files must leave no entry, and the separators must still be right when they are skipped. The writer needs rework as well. A test should write many images with names out of code-point order, a name containing "<" and non-ASCII text, and missing, outside and web paths. It should then check that index.html equals `render` over the assets map.